Loading a ROM or a save today reads any file, however large, and may even try to read a path that is not a regular file. The editor should refuse such files with a clear message on the console. It should accept at most a ROM image with a copier header, or a save of the largest cartridge battery memory. The command-line tools should check these limits the same way.

Right now `load_file_reporting` calls `qo::file_load_checked(file, path)` with no size bound. So a huge file or a directory chosen as ROM or save is read whole, or fails in a way that says nothing useful. A missing file gives true and no data, and I keep that. Failures other than `cannot_open` already print `loaded.message` and return false.

The header already knows the sizes. `image_bytes` is the ROM image, and 512 more bytes covers a copier header. I also name `sram_max_bytes` (0x20000) so that `save_sized` stops writing that number twice. I'd rather pass a described kind, holding a name and a limit, to `file_load_checked` than add a bare size parameter. The name gives a readable message, and the CLI can reuse the same kinds through `load_input` and `check_input`. Every caller has to pass a kind: `take_rom_file`, `load_sram` and `load_initial_files`.

Tests should cover these cases:
- A ROM of exactly `image_bytes` + 512 bytes loads; one byte more is refused with a message.
- A save of exactly 0x20000 bytes loads.
- A directory path is refused.
- A missing file still gives true with empty data.